The full-volume simulation, which makes writes past a given size fail the way they would on a full disk, exists only as a private helper inside the disk-fault test file. Other test files now need it too, for example to exercise the new atomic-write paths. It should be available from the shared test support, with the same behaviour, so the test files stop duplicating it.

Today the disk-fault test file defines its own RAII class. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to ignored, and lowers the soft limit to the requested byte count while keeping the hard limit. Because the signal is ignored, writes past the limit fail with EFBIG and do not kill the process. The destructor puts the limit and the signal handler back. I am moving this class into the shared test support, declared in its header and defined in the .cpp next to layReferenceData and AsUnprivilegedUser.

I don't want sys/resource.h in the header, since every test includes it. So the header takes a quint64 byte count and stores the saved soft and hard limits as two quint64 fields instead of an rlimit. The .cpp converts them back when it restores the limit, and it takes over the csignal and sys/resource.h includes. Copying stays deleted, so the limit is restored exactly once. In the disk-fault test, the local class and its includes go away and the full-volume test uses test::FileSizeLimit. That test should still show the write refused with "Disque plein", and no part file left behind afterwards.